The entering-from-exchange detection in Proponitore::EntrantiDaScambio is slow on large inputs. For every earlier digit column it re-examines every later column: it rechecks whether that column is occupied and recounts the digit widths across all call rows. The result for a given later column never depends on the earlier column, so the same work is repeated many times. The wanted outcome is the same set of proposals with the per-later-column work done once, so that inputs with many columns and rows stay fast.

Right now the outer loop over `colonne` picks an earlier column x. For each x, the inner loop walks every y in `colonne` and does three things. It scans `mvOccupate` to see whether y is occupied. It builds a width histogram of `cifre(r, y)` over all of `mvChiamate`. It then keeps y only if there are exactly two widths, the shorter is at least 2, and each width appears on at least two rows. None of this depends on x except the `y <= x + 4` gap check, so the cost grows with columns squared times rows.

My plan is to hoist the work. A small lambda `libera` replaces the two hand-written occupancy loops, which were the same test with opposite polarity. I then make a single pass over `colonne` that fills a map `dopo`, from each eligible free column y to its (corta, lunga) width pair. The outer loop checks `libera(x)` and iterates only over `dopo`, still skipping `y <= x + 4`. Because `dopo` is a std::map keyed by column, y keeps the same ascending order as the std::set did, so the order in which proposals are found should not change. I could have cached per column inside the existing loop, but one precomputed map is simpler.

I also stop building a histogram as soon as it holds more than two widths, because such a column can never qualify. That early break leaves the counts partial, but the condition needs exactly two widths, so the result is the same. A test should check identical proposals on layouts with columns of one, two and three widths, occupied columns, and columns exactly x+4 apart.